When thermal-inspect runs without --delta or --building, any problem hit while preparing findings for the measurements is silently ignored and inspection goes on. It should report the problem and exit with status 2 in every case, the same way it already does when --delta or --building are given.

Right now main only checks the result of measure.findings.prepare when findings is non-empty. In that branch it first rejects --delta or --building without --measure, then calls prepare with a QString and exits 2 on failure. In the else branch it calls prepare with nullptr and throws the return value away. So any failure prepare reports for an empty findings set goes unseen, and Inspector is built from a measure that may be half-prepared. Prepare still receives the measurements, calibration and unit there, so it can probably fail on those even with no findings.

I'll keep the usage check as its own condition: findings non-empty and measurements empty. Then I'll call prepare once with a QString and handle failure the same way for both cases. I'd rather not give the else branch its own copy of the error handling. I need to confirm that prepare with empty findings and empty measurements returns true, or a plain run would start failing. Tests should cover that plain run, a bad measure input with no findings now exiting 2 with the message, and the existing --delta-without---measure error.